Some participles are still counted as adjectives even though tagged text uses them mainly as verb forms. Examples are "filled" and "married", because the adjective sense carries a nonzero tag count. These words should be read as forms of their verb (fill, marry), as definition() reads them. Genuinely adjectival participles such as "broken" and "interesting" should keep the adjective. Noun-adjective words like "manual" and "capital" should stay as they are.

Today kinds() drops the Adjective bit only when the adjective sense has a tag count of zero. In that case it drops it if the word ends in -ed, -ing or -en and baseIn(word, 1) finds a base, or if the word is only a verb and an adjective. So a participle whose adjective sense has any count keeps the adjective, however much more its verb is used. That is the bug for words like married. The zero-count test is the wrong criterion for participles. What should decide is how the adjective compares with the verb.

I'll compute the adjective count once and take the verb base for participle endings. Then I drop the adjective when bestSense(verb, Verb).count is strictly greater than the adjective count. A tie keeps the adjective, matching "at least as much as the verb". The verb-and-adjective-only rule keeps its zero-count condition, so coagulate still loses it and manual still keeps it. One edge case: a participle whose verb has no tagged count, and that has a kind besides verb and adjective, now keeps its adjective even when the adjective is unused as well. The fixture needs a verb count to exercise this, so I'm adding walk%2:38:00:: to cntlist.rev. The test should check that "walked" is no longer an adjective because its verb count beats the adjective's.